The labels under the bars of the summary charts run into each other. When a chart has ten bars, one per user, the user names, cut to twelve characters, are wider than the space each bar gets, so neighbouring names overlap and cannot be read. The page's SVG and the window's picture both show this. Names that fit their bar should still sit on one line. Charts with many bars, such as a month of days, should keep showing only every few labels. Charts with a legend below the plot must not have labels drawn over it.

Right now chartSvg and paintChart each work out their own labelEvery as the ceiling of 40 pixels divided by the slot width, with a floor of 1. Each one draws every labelEvery-th label on a single line, cut with left(12). That spaces labels by at least 40 pixels but takes no account of how long they are. With ten bars, the slot is plotWidth divided by ten. A twelve-character name needs about 12 × 6.5 = 78 pixels at the label size, which is wider than that slot, so neighbouring names collide. Showing fewer labels would hide users, and the tooltip already carries the full name. The better answer is to put every other label one line lower, so each name gets roughly two slots of width.

The SVG and the painted picture must agree, so I'll move the rule into one function, chartLabels. It returns every and staggered, plus a line(i) helper and a shared lineHeight of 13. Both renderers then just add line(i) × lineHeight to the y of each label. The 12-character cut becomes the named constant kChartLabelCharacters, so the width estimate and the truncation can't drift apart.

A chart is staggered only when three things hold: every is 1, there is at most one series, and the longest label (capped at the cut length) times 6.5 is greater than the slot minus 4. If every is already above 1, the labels have at least 40 pixels each and would thin further rather than stack. A chart with more than one series has a legend in the space below, so a second label line would land on it. For that case I accept truncated but overlapping names rather than covering the legend. Short labels like "ab" or "01.03" stay on one line. An empty label list falls back to a divisor of 1 through the max.

The test should fix both the decision and what actually renders. The cases are: ten long user names staggered with every of 1; ten short names not staggered; five days not staggered; 31 days with every of 3 and no stagger; and long names with two series not staggered. Against the SVG, I'll collect the distinct y values of the middle-anchored label texts that match the chart's labels. There should be two of them when staggered and one otherwise.